When a restore (swapping a save with its backup, or putting back a numbered version) runs on a file system without locks, it goes through with no word to the user that the save could not be locked. Other operations already report this. The restore commands should print the same note on stderr while still succeeding, so users know the save was not protected during the restore.

Today RestoreBackup and RestoreVersion only report failure through `error`. When the save's claim was taken without a lock (saveClaim.WithoutLock()), the swap still happens and the command prints its success line to stdout. Nothing tells the user that the save was unlocked at the time. The note belongs next to the success, not in place of it, so it cannot go into `error`. I am adding an optional SaveError* note, defaulting to nullptr, to both functions so existing callers keep compiling. Each function fills it with errors::kSaveNotLocked only when the save was really claimed without a lock. For a backup swap that is only after the swap is done. For a version restore it only applies when a save existed.

In the restore command, both the numbered-version path and the backup path pass a note. They write it to console.err through ErrorLines when its text is non-empty. The exit code and the stdout message stay as they are. A test should inject the missing-lock fault and then check three things: RestoreBackup still succeeds, the file comes back as it was, and the note matches the expected note only in the no-lock case.